When a vCard has content the address book cannot hold, the losses come back only as free-text warning strings. The sync code can only print them. It cannot tell what kind of loss happened, and tests cannot compare losses from import and from sync except as strings. Losses should be recorded as structured data that can be compared and checked in tests. The sync tool should still print a readable warning line for each loss, just as it does today.

Right now the sync code passes a `std::vector<std::string>` of warnings into `write_vcard`, and `ReadCard` carries `card.warnings`, which `read_card` fills through `contact_of_card` and `record_of`. In `tell_losses` and `plan_folder` each string goes straight into `warn` with a card or entry prefix. The readers and writers now report into a `Misfits` value: typed entries with a kind such as `line_breaks` plus two text fields. `ReadCard` exposes `card.misfits`, so this file has to follow. I could keep a vector of strings by formatting at the source, but then the type information is gone again. Instead I keep `Misfits` through the whole path and turn it into text only at the point where I warn, using `misfit_lines` from the text misfits header. Both callers build their prefix the same way as before. Only the message body comes from `misfit_lines`.

One thing needs a look: `misfit_lines` may group or reorder entries, so the count or order of warnings could differ from the old strings. Tests should check that import and sync give equal `Misfits` for the same card, including what `record_of` adds. They should also check that a carriage return in a name produces a single `line_breaks` misfit. The fuzz target should compare `misfits` the same way.